Walking a folder tree or converting a batch with several jobs is not reliably the same as doing it with one job. When the threads pass many chunks of work between them, an item can be claimed by two threads at once, so the same item gets prepared twice into one slot. Results with several jobs should always match a single-job run: every item prepared exactly once and finished in order, even while the list is still growing. This needs a fix, plus tests that push hard enough to show the race.

The ordered-work engine under both the folder walk and the batch conversion hands out ranges of indices. The function that takes the next chunk works out the new end under the lock, stores it in `m_next`, releases the lock, and may signal `m_spaceFreed`. It then returns `{first, m_next}`. That last read of `m_next` happens after the lock is gone. Another thread can take the lock in that gap and move `m_next` forward, so this thread ends up claiming a range that runs into the other thread's chunk. Those items are prepared twice, with two threads writing the same slot. The existing tests probably never hit this because they are too small: 40 files in the batch test gives little chance of two threads meeting in that gap.

The fix is to compute the end into a local under the lock, assign it to `m_next`, and return the local. Moving the return inside the lock would also work. But the code deliberately unlocks before `notify_one` so the woken thread does not block straight away, and the local keeps that ordering as it is. A shared value that is published under a lock should simply not be read again after it is released.

Tests need to push enough chunks through the ring to expose the race. In the modTree tests I build 6 by 40 nested folders, each holding one `.cl2` file, so 240 files in all. I run `FindFileList` with one job as the reference, then with 2, 3 and 8 jobs, repeating the round four times. Each run must return the same paths in the same order. I also test `OrderedWork` directly with a small configuration. The prepare step writes the index into its slot and bumps an atomic counter. The finish step checks that the slot holds its own index, and while the count is below 20000 it adds two more items and calls `extend`, much as a folder brings in children. The checks are that `run` returns the final count, that no slot is wrong, and that the prepared count equals the final count. That last check catches double preparation, which the order checks alone could miss. This file needs the `OrderedWork` header and `<atomic>`.

The batch conversion test in the other module should grow in the same way, from 40 to 200 files, so its threads also go round the ring several times. Its expected found count, progress entries, file-name padding and the last-file check all need updating to match.